Two things make the result console hard to use. First, the two views that print a table, the register allocation and the operator scheduling, come out as rich text in a console that wraps its lines, so on a wide core the columns break apart and are hard to follow. They should read as aligned columns in a fixed-pitch font that scroll sideways, and the next message should go back to the normal font. Second, a new user has no quick way to try the tool. A File > Open example entry should load the demo filter and library as if both files had been chosen.

Today `write_to_console` does its own formatting. It sets a point size of 10, picks red or blue from the colour name, and appends "-> " plus the message. Each of the seventeen output buttons has its own handler. Each handler checks `entry_stage` against a stage constant and then calls `write_figure`, which writes a label and a value as two blue messages. A few handlers differ. `on_pushButton_5_clicked` writes only the signature, `on_pushButton_8_clicked` picks together pairs or zero pairs by embedding mode, and `on_pushButton_13_clicked` adds a log10 figure in strong mode. The table texts from `register_table` and `schedule_table` go to the console unchanged, which is why they wrap and lose their alignment.

I want the decision about how a message looks to leave the window. A small console unit will hold it. One call, made once in the constructor, prepares the text edit, and I expect it to turn wrapping off. A second call replaces the inline formatting in `write_to_console`: it colours the message and, when the message is exactly one whole table, writes that table as grid lines in a fixed-pitch font. `write_to_console` keeps what belongs to the window. It shows the dock, sets `console_follows_end`, and scrolls to the bottom.

I could convert tables inside `write_figure` and leave the seventeen handlers alone. That would keep every message's wording locked inside the window class, where it can only be tested by clicking buttons. Instead I'll add a `ResultView` enumeration and a `view_messages(run, view)` function next to the other view helpers. That function holds the labels and values, including the mode switch for the zero constraints and the log10 suffix. The helper needs `FlowRun`, so the views header pulls in the flow header, and the window header only forward-declares the enumeration. Each handler becomes one call to `show_view(view, stage)`, which keeps the same stage guard. `write_figure` and `register_count` then have no users and go.

Edge cases for the grid. An empty allocation leaves its header row open, so it is not a whole table and must go to the console untouched. The same goes for plain text, bold markup, an empty string and a table that never closes. The schedule's header has fewer cells than its rows, so each column takes its own width. After a grid, the next message has to return to the proportional font, or every later line stays monospaced. The view should still end on the newest line.

For the example, the work after the file dialogs in `on_pushButton_23_clicked` and `on_pushButton_24_clicked` moves into `load_core_file` and `load_library`. The new action then goes through the same refusal and tick painting as the buttons. The two demo files need a place on disk, so `example_folder`, a temporary directory, holds them for as long as the window lives. The action should do nothing once the run is past its start, and I still need to check how the load buttons enforce that so I can match it. On success it writes a message naming both files and noting that `velnor-cli demo` runs the example with 2 adders.

Tests should pin down the following:
- The grid output for a small register table, with its header, its dash-and-plus rule line and its padded cells.
- The schedule's uneven widths.
- That every non-table string is refused.
- In the window, that the console is NoWrap after `pushButton_17`, that the next message's fragment is not fixed-pitch while the grid's is, and that the scroll bar sits at its maximum.
- That Open example ticks both steps, shows both file names and writes its message.
- That the demo's values drive the run to stage 8.
- That triggering the action again at stage 8 changes neither the stage nor the console.